Names that come back in a provider listing can contain path pieces of any length. A single piece can be tens of megabytes. A piece longer than 255 bytes can't be stored or shown as a local file name. It also bloats logs and memory. Listed names and paths should have every overlong piece shortened to at most 255 bytes, with an ellipsis to mark the cut. The cut must never split a UTF-8 character, and shorter pieces and the separators must stay exactly as they are.

Today a listed entry is only checked for valid UTF-8 in keep_listed_entry, and its name and path are kept whole whatever their length. I want a helper that returns the shortened text only when something was cut. It also needs an in-place form that reports whether it changed the string, so callers can bound entry fields cheaply. Most names are short, so the whole-text length check comes first. If the text is 255 bytes or less it returns nothing and allocates nothing. Otherwise I walk the pieces between slashes. Only once the first overlong piece appears do I copy the prefix and start building output. After that, later pieces and slashes are appended as they are. An overlong piece keeps 252 bytes, which leaves room for the 3-byte ellipsis. I then step back over any continuation bytes so the cut lands on a character boundary. Because the ellipsis is added after the cut, the result stays valid UTF-8 whenever the input was valid. Cutting the whole string rather than each piece would break the path structure, so per piece it is.

The test should cover these cases. A short path is untouched. Exactly 255 bytes is untouched, and so are two 255-byte pieces joined by a slash, which exceed 255 as a whole but need no cut. 256 bytes goes to 252 bytes plus the ellipsis, and a 50 MB piece does the same. A two-byte character straddling byte 252 drops back to 251 bytes. Mixed pieces keep the leading slash, the separators and the short pieces. The in-place form must agree with the returning one. Where listing code calls this still needs a look.